When a package is rejected for size, the message often blames the overall total even when one specific part is the real problem, such as an oversized XML part or an implausible compression ratio. The message should name the offending part whenever one part is at fault, so users can see what is wrong.

SizeProblem checks the running total against limits.total before anything else. So if the part being examined is what pushes the total over, or the total is already over, the caller gets the generic "it unpacks to more than" message. That happens even when the same part also exceeds limits.xmlPart or its ratioLimit. The part-specific findings are more precise, and the ratio case points to a damaged or hostile package, so they should take priority.

The fix is to move the total check after the two per-part checks. I'm reordering rather than adding new conditions, so each test stays exactly as it is and only the precedence changes. A part that is within its own limits but tips the total over still gets the total message. Tests should cover an XML part over xmlPart while total is also over (expect the part message), a ratio violation with total over (expect the ratio message), and a within-limits part with total over (expect the total message). I should also check whether any callers or existing tests depend on the old message order.